The test suites check the same behaviour in several places, which makes them slower and harder to keep up to date. The unit tests for Range should drop the check of what happens when a set holds more intervals than it can store. That behaviour should stay covered by one test only, so that a change to it means updating one place.

Right now the overflow test adds Range::MAX + 5 disjoint intervals of the form [2k, 2k+1]. It then checks several things. Overflowed() is set. NumRanges() equals Range::MAX. Every midpoint is still contained. The mark survives subtraction, union with r on the right, and ^. A fresh Set(0, 1) clears it, and a union of two small ranges is not marked. The same pruning is happening in other suites. The command line tests say the --dim and --time cases belong to the mutation test. The batch and parallel tests lose their duplicate assertions too. So I am dropping this test on the assumption that another test owns the overflow contract.

This is the risky part. The test that stays, which compares set operations with membership at every half step, probably never builds more than MAX intervals. So it will not notice if the overflow mark is lost or if intervals are dropped. Before I delete the test, I need to confirm that something else does reach the overflow path. That means adding past MAX, the mark carried through -, + and ^, and the mark cleared by Set. If nothing does, the overflow case goes untested. The IntTree tests stay as they are. Range itself does not change.